The application's windows are Chinese-only. Users want to pick English or Chinese, from the command line or a menu. Once the windows are translated, the serial settings dialog must still hand the connection code the parity it understands, whatever language is shown.

Today, on_switchSerial_clicked packs the port, baud rate, stop bits and paritySelect->currentText() into the vector sent through sendCommInfo. That works only while the combo box shows its Chinese source text ("无", "奇校验", "偶校验"), because the receiver matches on those names. Once the app installs a translator for the chosen language, the box shows English text, and the raw currentText would no longer match. I could store a language-neutral value as item data in the .ui file. But the executor is keyed on the Chinese names, and I'd rather not touch it. So I map the displayed text back to its source. For each known name, I compare it against QCoreApplication::translate("CommSet", name) and return the UTF-8 source string.

Text that matches none of the three passes through unchanged, so a missing translation still works. The "CommSet" context has to match the one the uic-generated strings use, which is probably the class name, but I should check that. Baud rate and stop bits are numbers, so they need no mapping. A test should pin down that, under the English translator, each parity choice emits its Chinese name. It should also pin down that, without a translator, the text comes through as it was.